The free-slot list has two halves that live far apart. The hole-seek scan writes its lines in four styles: x04023, a plain decimal number, a Sphere [ITEMDEF …] stub and a WP <item id=…> stub. The slot browser reads those same lines back to find the slot a line names. Because the writer and the reader sit in different places, a change to one format can silently break the other. The scan and the finder also each keep their own copy of the same result record. I want one home for the line formats, written and read together, and a single result record.

At present the browser file holds SlotOfHoleLine, together with the helpers only it uses: Trimmed, Between and IsDigit. It trims spaces, tabs and a trailing carriage return. It accepts "x" plus five hex digits, or an all-digit line of five to nine characters, as a record of the finder's kind. It also recognises the three item-stub shapes and turns their hex id into an art record kFirstItemRecord above it. The matching writer is AppendLines, private to the hole-seek source, and it uses the same kFirstItemRecord offset. Nothing ties the two together except the comments. I plan to move both, with the SlotTarget struct, into a shared slots header and source. The writer will be exposed there as AppendHoleLines.

The browser header already includes slots headers, so the dependency runs from the browser to the slots code. The scan cannot reach back into the browser, and a shared slots unit is the natural meeting point. The browser header will include the new header and leave a pointer comment where SlotOfHoleLine used to be declared, so existing callers keep compiling. AllOf and IsHex stay in the browser file, which probably still uses them elsewhere. IsDigit, Trimmed and Between go with the parser. At the same time I am folding HoleSeekResult into HoleFinderResult, whose new status field HoleSeek leaves empty. RunHoleFinder then fills in the status instead of copying lines and freeCount into a second struct.

The parser's case table has to move out of the SlotBrowserLines tests so it sits beside the new unit, with its cases unchanged. The new home also allows a round-trip test. For every style, each line AppendHoleLines writes should name the record it was written for, and the filler lines should name nothing. For WpItem that means both the <item id> line with five digits and the <id>0x line with four digits give the same art record, while </item> and the empty lines, including SphereItem's, give nullopt. I also need to check whether DecDigits output for small records meets the parser's five-digit minimum.